The tray notifications popup misbehaves in two ways. Near the right edge of the screen, or hanging below an icon on a short screen, it runs off the monitor. On the first click, if it appears before its page has loaded, losing focus or pressing Escape doesn't dismiss it. It should stay fully visible and dismiss reliably.

Today place_popup centres the popup on the icon and clamps only the left and top edges at zero. It puts the popup 8 pixels above the icon, or 4 below when the icon is in the upper half of its monitor. Nothing limits the right edge, so an icon near the right side pushes part of the popup off screen. Hanging below, nothing limits the bottom either. I'll clamp left to the monitor's work-area right edge minus the scaled width, keeping the zero floor. In the hanging-below case only, I'll cap top at the work-area bottom minus the height. With no monitors there is nothing to clamp against, so the header comment must say that case stays unclamped on the right. Tests should pin down a right-edge icon, a top taskbar on a short monitor, and the no-monitor path.

For dismissal, show_notifications_popup shows a freshly made window immediately. Its page isn't listening yet, so the first focus loss or Escape is lost. I'll wait for the page before showing. The wait needs a cap (kPopupPageWaitMs, 10 seconds) so a page that never loads doesn't leave the icon dead. Past the cap, the popup shows anyway.